The fake API test server always answers requests at once, so tests cannot reproduce an API that accepts connections and then never answers. We need a way to switch the test server into a mode where it records each request but holds the reply, and to switch it back. That lets shutdown behaviour against a hanging API be tested, and the server must still stop cleanly while requests are held.

Today the request handler in Server::Impl records the request into requests, notifies cv, and then goes on to answer: 401 if unauthorized, otherwise a scripted or default reply. Nothing can make it stall. I want a hang flag guarded by the existing mu. After recording and notifying, the handler waits on cv until the flag is off. Recording comes first, so WaitRequests-style helpers still see the request arrive. I reuse the same mutex and condition variable rather than adding new ones, since the recording path already notifies cv and callers that wait on requests use it too. The public Hang(bool) sets the flag under the lock and notifies all waiters.

The important edge case is teardown. server->stop() probably cannot finish while handler threads are blocked in that wait, so the destructor hangs. I add an ending flag, set it under mu in ~Server before stop(), and notify. The wait predicate becomes !hang || ending. A request released that way gets a 503 and returns early. A test should show that a request made while hanging is recorded but gets no reply until Hang(false), and that destroying the server during a hang returns promptly.